On the worksheet, the sentence that explains what a step removes goes wrong when the step does more than one thing. For a column or row step with several confinements, it lists every confined cell in one group and every struck cell in another, so a reader cannot tell which confinement struck which cells. For a twins step, only one pair of twins is ever described, even when the step uses several. Each confinement and each pair of twins should get its own sentence naming its own cells and the cells it struck, and the existing translated sentences should still be used.

Today `put_step_what` builds one struck list from `step.strikes.struck` for the whole step. For column and row reports, `confined_cells(step)` loops over every confinement and merges the held cells of all their segments into one list. The single translated sentence therefore reads as if one set of cells caused one set of strikes. For twins it marks only `pair_cells[0]` and `pair_cells[1]`, so the record can hold just one pair, and the struck list is again the step-wide one.

The cause is that the strike record keeps only aggregate results and a single pair. To explain each confinement on its own, I need the struck cells per confinement, and for twins I need every pair, plus which of each pair's own cells lost a candidate. So the record has to change shape. Each `Confinement` gets its own `struck_cells` and `struck_count`. Twins move to a `pairs` array with a `pair_count`, where each `TwinPair` has `cells` and `lost`. The step-wide bool `struck` becomes a per-cell `lost` value that is non-zero where a cell lost something. These record changes live in another file, and the code that fills the record needs a look too, so that it fills the new fields.

In this file, `confined_cells` takes one confinement and the stack flag, and it keeps the same cell arithmetic as now. A small helper turns a confinement's struck cells into a `CellList`. `put_step_what` then writes one sentence per confinement, or one per pair, with `<br>` between them. I keep the two existing `_()` strings so translations stay valid. I could filter the step-wide struck array by line or box instead of storing struck cells per confinement, but that rebuilds logic the solver already knows. It would also be fragile for twins, where the struck cells are the pair's own cells.

For a twins pair, the struck list is the pair's cells whose `lost` entry is non-zero. A pair where only one twin lost candidates then names only that cell. If a confinement had no struck cells, its sentence would end with an empty list. That could only happen if the solver records confinements that struck nothing, which I should check rather than assume. With a single confinement or pair, the output is one sentence with no `<br>`, as before.

Other readers of the record must follow. `put_answer_grid` outlines a cell as struck if any step's `strikes.lost[cell]` is non-zero, which keeps the union it showed before. `mark_twins` sets focus on the cells of every pair, not just one. In the tests, `marked` becomes a template over the cell type so it can read the non-bool `lost` array, and the step-marks expectation compares `strikes.lost` against the expected struck cells.

Tests should pin down four things. A column or row step with two confinements produces two sentences, each with only its own confined and struck cells. A twins step with two pairs produces two sentences and focuses all four cells. A twin that lost nothing is left out of its pair's struck list. The answer grid still outlines the union of all struck cells across steps.